Large response bodies that are too big to pretty-print still get a JSON validity check before they are captured. That check is one walk over the whole text on one thread, so a body of many megabytes holds up capture for as long as that walk takes. When a thread pool is available, bodies of this size should be checked on several threads at once. The answer must be exactly the one the single walk gives for every text, including the nesting-depth limit and texts that look like JSON inside strings. When no pool is available, the check should behave as it does today.

Today `capture_body` handles a text above `kPrettyLimit` by calling `is_valid_json_text`, which runs `whole_text`. That function keeps one flag per open container, an object or an array, up to `kMaxDepth`. It goes byte by byte, alternating between "a value is due" and "what follows a value", so all the state lives in that stack. I can't cut the text at arbitrary offsets, because a part has no way to know whether it starts inside a string, or whether a comma it meets separates array items or object members.

The split needs a place whose meaning is fixed by what comes after it, not by what came before. The sequence `}, {` with optional white space gives that. If the `{` is outside a string, it is a value after a comma. Inside an object a comma must be followed by a key, so this `{` can only sit in an array. A walk that starts there can begin as if it were at depth 1 inside an array of unknown ancestry. If the mark falls inside a string, the main walk never stands on it with a value due. It only passes beyond it. That is why I turn `whole_text` into a general `walk` with a floor, a mark and an `after_value` entry point, and have it report `at_mark`, `mark_passed` or `base_closed`. When the main walk lands on a mark, it splices in the part's result. When it passes a mark, that part's work is discarded.

Splicing has to respect the depth limit exactly. A part tracks the deepest level it opened, relative to its own start at 1. The combined depth is `w.depth - 1 + deepest`, and it must fail if that exceeds `kMaxDepth`. I do this check before looking at a `not_json` outcome. A part can only hit its local limit when the true depth is even greater, so any text it rejects that way is rejected by the single walk too. If a part closes the array it began in, it returns `base_closed`. The main walk then pops one level and resumes with `after_value` set. Otherwise the part's extra stack entries are copied on top, and the main walk continues from where the part stopped.

I want no waiting that depends on the pool's free threads. Each part has an atomic `begun` flag, and whichever reaches it first does the walk, a pool thread or the main walk. The main walk waits only for a part a thread has already started. A number's range check may allocate and throw. In that case the part records that it did not finish, and the main walk simply walks that stretch itself. A guard on the way out takes or waits for every remaining part, so no thread touches the text after the call returns. Parts are held by `shared_ptr` for the jobs. With a null pool the jobs run inline.

In `capture_body`, the parallel path is used only when a pool is given and the trimmed text is at least 8 MiB. That text is split into quarter-sized parts. Otherwise the old check runs. `capture_body` gains a pool parameter, which probably needs updating in its declaration and callers. The new in-parts function needs a declaration so tests can call it with small part sizes.

A test should compare the in-parts answer with `is_valid_json_text` over many texts. It should use random nested arrays of objects, strings that contain `}, {`, depths around the limit, parts that close their starting array, and corrupted variants. It should run with part sizes from 1 byte up, on a free pool and on a one-thread pool whose thread stays blocked throughout.